The message countdown does not match the message's actual lifetime. A message with a minute's time-out can close while the countdown still shows a few seconds. On a loaded machine, the countdown can also promise more time than the message was given. Very long time-outs at large time scales produce a close interval that does not fit in an int. The countdown should run from the full time-out down to zero and end as the message closes.

Today `initMessage` starts `m_closeTimer` with the default timer type. `remainingSeconds` takes the ceiling of `m_closeTimer->remainingTime()` converted by `g_timeScale`. A coarse Qt timer may be off by about a twentieth of its interval, which for a minute is three seconds. So the message can close while the label still reads 0:03. I will make the close timer `Qt::PreciseTimer`. I will also stop deriving the display from the timer, because the timer can fire late on a busy machine. Instead I will start a `QElapsedTimer` (`m_shown`, a new member in the header) when the message is shown. The remaining time becomes `m_timeout` minus the elapsed time scaled by `g_timeScale`. I clamp it between 0 and `m_timeout` so the customer is never promised more than the message's time-out. This relies on `m_timeout` probably already holding the timeout passed to `initMessage`, which I still need to confirm.

The close interval is computed as `lround` of timeout × 1000 × scale and then cast to int. A large `short` timeout at a high scale overflows that cast. I will round as a double and bound it between 1 and `INT_MAX` before converting, which needs `<climits>`. Tests should check three things. The countdown reads the full timeout right after showing and reaches 0 when `timeOut` fires. It never exceeds the timeout. A huge timeout with a large scale still starts a positive interval.